A data consumer crashes in two situations. The first is being handed a context whose owning list has already been freed, for example after the provider's contexts are reset. The second is making an extension whose construction runs a handler that frees the consumer. The consumer should instead reject such a context with its usual "not part of the same provider" error, and it should stop cleanly when it is freed mid-creation.

Today AssignContext checks provider membership by calling Value->OwnerList()->OwningProvider() straight through. Once a context's list is gone, OwnerList() returns null and the dereference crashes, where the call should raise ELACSDataConsumer. I'll pull the check into a small private helper, OfTheProvider. It holds the list in a TInterfaceRef, so the list can't vanish during the check, and it treats a missing list as belonging to no provider. A context with no list then fails the check and gets the existing exception. I want the helper to return false rather than silently accept or ignore the context, because a context with no list really isn't part of this provider. The header needs the declaration. The same null-list pattern in ContextByName and DeleteContextAt needs guarding too.

In CreateMissingExtension, Class.Create(this) can call out. A view that rebuilds itself announces ccViewChanged, and a handler there may delete the consumer. The existing alive guard is checked only before creation, so I'll check it again right after Create and return before touching members. The extension machinery itself should probably discard an extension whose owner died. Tests should cover the throw after Contexts.Reset(), and a consumer deleted from its view-changed handler, which must leave no listeners on the provider.